Each session can hold any number of prepared statements and open cursors, and each one takes memory. There is no configuration parameter to limit this. Add two parameters, "session prepared statements" and "session open cursors". Also, "number of user connections" accepts values far above the number of sessions the server can actually serve at once. Its maximum should match that real limit. A master database created by an earlier build must pick up the new parameters and the tighter bounds when the store is reopened. Any stored value outside the new bounds must be brought within them.

The parameter rows in kParams are written to master's sysconfigures and syscurconfigs by fillServerTables, one insertSystemRow call per table. On reopen, raiseEarlierDefaults runs; today it only raises specific earlier defaults, such as the old "number of user connections" default of 25. So an existing master keeps whatever parameter set and bounds it was created with. A parameter added to kParams never reaches it. A changed maximum never reaches it either, because minimum_value and maximum_value were copied into syscurconfigs once. That is the real gap: adding the two per-session parameters and narrowing config 162 is only half the work. The other half is upgrading stores that already exist.

The table changes are simple. Config 162 takes kMostSessions from server/core/session.h as its maximum, so this file needs that include. The two new rows, 166 and 167 in parent group 7, use the name constants from the same header, so the server side and the catalog agree on the spelling. Their defaults are 1024 and 256, with maximums of 1000000 and 100000.

For the upgrade, I move the two-table insert into a helper, insertParameter. fillServerTables and raiseEarlierDefaults can then share it instead of keeping two copies of the column list in step. At the top of raiseEarlierDefaults I walk kParams and look each config up in syscurconfigs. If the row is missing, I insert both rows and move on. The two tables are always written together, so one lookup is probably enough. If the row exists, I rewrite its minimum_value and maximum_value from kParams. Then I clamp value in both tables with max(min, min(max, value)), so sysconfigures and syscurconfigs cannot disagree.

I considered simply re-running the fill on reopen, but the tables have no guard against duplicate config rows. A narrower fix that only handles configs 166 and 167 would repeat the same mistake the next time a parameter or bound changes. Driving everything from kParams keeps the catalog as the single source.

The clamp has edge cases. It raises values below a new minimum as well as lowering values above a new maximum. Today that only matters in principle, since no minimum is rising. It must run before the existing Raised block. An earlier default of 25 lies within config 162's bounds, so the clamp leaves it alone, and the later block still lifts it to 256. A value an administrator set with sp_configure, such as 40, stays as it is. A value of 5000 from an earlier build becomes kMostSessions. This reconciliation runs over every parameter on every reopen. That is cheap, and it is harmless when the stored bounds already match.

The tests should reproduce an earlier build's state. Delete configs 166 and 167 from both tables, set config 162's maximum_value back to 2147483647, and confirm that configParameters no longer finds "session open cursors". Then reopen the store. After reopening, both new names should resolve to exactly one row with a positive run value, and config 162's maximum should read 1984. The existing user-connections test should gain a case where a stored 5000 comes back as 1984, alongside the cases for the raised default of 25 and the preserved 40.